Today, reading a picture's shooting info (camera, lens, exposure, date) runs exiv2 and LibRaw on the file inside the viewer process itself. A crafted file could crash or hang the viewer. That parsing should run in the sandboxed decoding helper, the same place the picture decoders already run. The results the panels show must stay the same.

Right now ReadShootingInfo opens the path directly. ReadWithExiv2 calls Exiv2::ImageFactory::open(path). FillWithLibRaw uses a TBudgetStream built on LibRaw_file_datastream. Both run in whatever thread calls them. The budget stream stops LibRaw from looping, but a parser crash would still take down the viewer. The helper already takes the file as a descriptor for its other jobs, so this becomes one more TDecodeJob. The helper maps the file and reads from memory. That means exiv2 has to open a buffer and LibRaw has to read through LibRaw_buffer_datastream. The RAW check in the exiv2 reader needs only the file name. So the helper's entry point takes the bytes, the size and the name, and returns lines of key, tab and value. The file size and the marks still come from the file and the sidecar outside the helper. The helper must call InitMetaLibrary during setup, probably because the library reads what it needs before the sandbox closes off access.

LibRaw's timestamp should come back as seconds and be formatted in the program's own process. The helper's time zone may differ, so formatting there could give the wrong local time. A test on the CR3 sample should check that DecodesRun() goes up by exactly one, which pins down that both libraries run in a single helper call. It should also check that DateTaken has the full local-time length.